This file no longer matches the project's formatter output. The call that fits the popup frame in `on_ready` and the "create" signal hookup in `watch_new_windows` are wrapped in a layout the formatter now rewrites, so every formatting pass leaves noise here. I want the file to conform to the current style with no change in behaviour, so that later diffs only show real edits.

Today `on_ready` reads the requested geometry, builds a popup frame with `fit_popup_frame` from the asked rectangle and a fallback made of `popup->fallback_x`, `popup->fallback_y` and the default window size, then resizes, moves and shows the window. `watch_new_windows` connects `on_create` to "create" with a heap `watcher` and a destroy-notify lambda that deletes it. Both calls are hand-wrapped with arguments aligned after the open parenthesis. The formatter, probably configured with a wider line limit (other files now have lines joined that used to be split), lays these out differently. For the frame it breaks after the `=` and indents both rectangles on continuation lines. For the signal hookup it puts the whole argument list on continuation lines, because it treats a lambda argument that way.

I will take the formatter's layout exactly rather than fixing it by hand, since a hand layout would just be rewritten on the next run. Nothing about evaluation order, the fallback values or the `watcher` lifetime changes, so no test needs to change. What matters is that the build still passes, the existing popup tests still pass, and the formatter check reports nothing more for this file.